Writes are to be run together by a single writer that keeps one transaction open for a group of calls. Today, each write opens and commits its own transaction. So a call run inside that shared transaction cannot undo just its own work when it is refused. A refused call must leave nothing behind, and the other calls in the group must go on.

Today `writing` always hands the work to `db::RunWriteTransaction`. That call opens a transaction and commits it only when the work succeeds, so a refusal rolls back everything the work wrote. The group writer now calls this code with a transaction already open on its connection, and it commits that transaction once for the whole group. Opening or committing a transaction here would either fail or commit other calls' writes too early. Rolling back the whole transaction would throw away the other calls' work.

So when `db.inTransaction()` is true, I wrap the work in a `db::Savepoint`. I release it when the status code is `kSim` and roll it back otherwise. An exception is left to the savepoint's destructor, which rolls back. Outside a transaction the old path stays unchanged. The dispatcher's reply now carries an ok flag so the writer knows the outcome. Tests should check two cases in a shared transaction: a refused call leaves no rows while a neighbouring call's rows survive the commit, and a throwing call also leaves nothing.